Running a large script through zorimEval costs far more memory than the script itself. The whole text is cut into a token list and a parsed bracket for every command before anything runs, and all of it stays alive until the run ends, even for a big script that is evaluated only once and never seen again. Such one-off scripts should run with memory close to their text plus their largest command. They must behave exactly as they do now: the same results and error codes, nesting limits, fault reporting and running-memory accounting.

Today zorimEval always asks program_for_text for a fully tokenised program and hands it to eval_program. eval_program checks the program is non-empty and checks nesting_allowed. It then raises the depth and registers the text's bytes through RunningText, clears the result, and runs one Evaluation over the complete token list. For a large script met once, the token list and the per-command bracket programs are built in full before the first command runs. They are kept until the end. The header comment on the new path puts it this way: a streamed text's memory should be its text and its largest command, not a token list and a parsed bracket per command.

The companion parser change supplies program_to_stream, which gives a program with its own copy of the text and no tokens, and TokenStream. Each next() on a TokenStream refills program.tokens with the following commands, cut at the first end of command past a chunk size, and drops the brackets of the commands before. runs_once decides which texts qualify. In zorimEval I take that path only when subst_only and keep_vars are both zero, because those modes need the existing eval_program semantics. Building the streamed program sits inside the same try/catch as program_for_text, so a parse-time exception is still reported and turned into ZORIM_ERROR at depth zero.

I could call eval_program once per chunk, but that would make each chunk a separate evaluation. The result would be cleared between chunks, nesting would be re-checked each time, and whatever an Evaluation carries from one command to the next, the last code in particular, would be lost at chunk boundaries. So I keep a single Evaluation over the program and drive it with run_tokens(0, program.tokens.size(), code) after each stream.next(). When run_tokens reports that the evaluation should stop, I return its code at once; otherwise the code after the last chunk is the result. To avoid copying the nesting check, depth guard, RunningText, result clearing and exception handling, I move them into a run_guarded template that takes the body as a lambda. eval_program and the new eval_streamed both go through it, so their error messages and fault handling stay identical.

RunningText needs a real fix. It currently adds held_bytes(program) when the running count goes from zero to one, and subtracts held_bytes(program) again when the count returns to zero. That is only right if the program's held bytes do not change while it runs. A streamed program's tokens and brackets change between construction and destruction, so running_bytes would drift. Instead I compute the amount once at construction: the caller's bytes, plus held_bytes only if this is the first running evaluation of the program. I store that as counted_ and subtract exactly counted_ in the destructor. Nested evaluations of the same program end before the outer one, so the first evaluation to start is the last to end. It therefore gives back the same bytes it counted, and the balance holds for both kinds of program.

Edge cases to keep: an empty streamed program returns ZORIM_OK before anything is guarded, just as eval_program returns early for an empty program. eval_streamed receives the script's length as held_by_caller, as eval_program does, because the caller still keeps its own text. settle_result still runs after either path.

Tests should check that a large one-off script run through zorimEval gives the same result and code as the fully tokenised path. They should cover a command that stops the evaluation partway, which must stop later chunks from running, and a parse error partway through the text. They should check that running_bytes returns exactly to its earlier value after a streamed run, including when the script's own commands evaluate further text. They should also check that the nesting limit error still appears, and that subst_only or keep_vars calls never take the streamed path.